The settings still assume Debian. The default ODBC driver is the FreeTDS shared-library path under /usr/lib/x86_64-linux-gnu. The settings and runs-log locations follow only the XDG rules with HOME. The password-file permission check reads Unix mode bits. On Windows none of these defaults make sense, so a fresh install starts with a driver that cannot exist and files in odd places. The defaults should suit each platform: Windows keeps settings under %APPDATA%\Korvalo and the runs log under %LOCALAPPDATA%\Korvalo. The Linux behaviour stays as it is today.

Today the Settings header hard-codes odbcDriver as the Debian FreeTDS .so path. ClientOptions in the client header repeats that same literal, next to a constant for Debian's CA bundle. The settings source builds its paths by hand. It uses a homeFolder helper that reads XDG variables or falls back to HOME, and it calls stat for RequireFile and for PermissionWarning. All of that is POSIX-only.

I'd rather not scatter #ifdefs through both headers. Instead I'll have both defaults come from one place, platform::DefaultOdbcDriver(), so Settings and ClientOptions cannot drift apart. The header then needs to include base/Platform.h. The same module should also answer where settings and state live, how paths are joined, how environment variables are read, and what the system CA file is. RequireFile can go through std::filesystem. It needs care so the Turkish "no such file" wording survives and the English message still falls back to strerror(ENOENT).

The doc comments have to change with the code. DefaultPath and DefaultRunsLog should name the Windows folders. The comment on PermissionWarning should no longer promise a group/others mode-bit check, since what "others may read" means now differs by platform, and that comment should point to platform::OthersMayRead. Tests should pin a few things. Paths under KORVALO_SETTINGS and XDG must resolve as before on Linux. A driver that is not installed should produce a message naming the installed drivers, in both languages. Each driver family should get its own encryption keywords.